The port's handshake support is incomplete, and the tests show it. The DTR handshake test, which drops DTR as the receive ring fills and raises it at XonLimit, is disabled. So is the RTS transmit-toggle test. Software flow control is only exercised on chip types 0 and 1, because newer chips have to have XON/XOFF switched on in the chip itself, and nothing does that yet. The handshake settings that applications set through the standard serial requests should take full effect on every supported chip. These tests should then run enabled against all chip types, so regressions in flow control are caught.

The test fixture's AddFlow helper takes Port().ControlLock and ORs bits straight into Port().HandFlow.FlowReplace. That was fine while the driver simply read HandFlow on the data path and did XON/XOFF in software. It was why the software-flow suite only covered types 0 and 1. On types 2 and up, the chip has to be told to do XON/XOFF itself, and poking the field in memory never reaches the chip registers. Two other tests are marked DISABLED_ for the same reason. DtrHandshakeDropsDtrAsTheRingFillsAndRaisesItAtXonLimit and TransmitToggleRaisesRtsForEachWriteAndDropsItAfterTheLastStopBit both need the handshake request and a way to change DTR or RTS from DISPATCH_LEVEL.

The driver side now provides those pieces. IOCTL_SERIAL_GET_HANDFLOW is dispatched to GetHandFlow, and SET_HANDFLOW through ValidateHandFlow and ApplyHandFlow, which bring lines, holds and chip registers in line with the setting. SetDtr, ClearDtr, SetRts and ClearRts now record the change above PASSIVE_LEVEL and let LineStateDpc send it. RestoreChipSettings applies the handflow afresh on start. Given that, AddFlow should go through the real request path, the way an application would. It issues IOCTL_SERIAL_GET_HANDFLOW on the open handle, ORs the bits into FlowReplace, and writes the result back with IOCTL_SERIAL_SET_HANDFLOW. I keep the read-modify-write so other handshake fields the test or the defaults have set are preserved. I use ASSERT_TRUE on both DeviceIoControl calls so a rejected setting fails loudly instead of silently running an unconfigured test. One alternative is to keep writing the field and then call something internal to reapply it. But that would test a path nothing in production takes, and it would lean on the driver's internal locking from test code.

With that in place, I drop the DISABLED_ prefix from the DTR handshake and transmit toggle tests. Their comments already state what they need, and the driver now supplies it. The toggle test's timing assumptions, a 1 ms tick and 1200 baud, stay as they are. I also broaden the SoftwareFlow instantiation from OlderChips (0, 1) to AllChips (0, 1, 2). Type 2 then checks that ApplyHandFlow really switches the chip's own XON/XOFF on. On that type the driver is not expected to send XON/XOFF itself, so the test has to pass on the chip doing it.

There is one edge to keep in mind. SET_HANDFLOW validates the setting, so any bits a test passes to AddFlow must form a combination ValidateHandFlow accepts for that chip type. Otherwise the assertion trips. It is probably worth checking each caller's flags against those checks. What the tests should pin down: DTR falls at RxBufferSize - XoffLimit and rises at XonLimit; RTS rises per write and falls after the last stop bit within one character time; and XON/XOFF behaves the same for the user on types 0, 1 and 2.